When a user quits while images are being moved, the application waits for the move to end before it closes. The progress sheet does not tell them this, so they cannot see that the application will quit afterwards or that Cancel can stop the move early. The sheet should carry a short note under the progress bar explaining this. It must grow so that every line of the note shows, and the note must go away with the sheet.

At present the progress sheet shows only the task and its bar, and its height fits those. The quit path, which waits for transfers, has no place to tell the user why the window is still open. I am giving the sheet a way to set a note, backed by a label under the bar. While the note is non-empty the label shows, and the window's height is worked out again from the label's heightForWidth. A fixed extra height would cut a note that wraps onto two or more lines. When the last task finishes and the sheet hides, the note has to clear and the window has to return to its plain height. Otherwise a stale note and a tall blank sheet would show the next time the sheet appears.

The test starts a cancelable move task and records the sheet's height. It then sets a note long enough to wrap. It checks that the label is visible, that the window grows, and that the label is at least as tall as heightForWidth at its width. After the task finishes, it checks that the sheet is hidden, the note is empty and the height matches the recorded value.